Several view controllers and the app delegate expose members publicly only so the UI tests can reach them: starting a place task on the main screen, the place picker's looked-up address coordinate, the lock screen, various buttons, and the backup snapshot path. This widens the app's public interface with things production code should not call. The wanted outcome is that these stay internal to their classes while the tests can still drive and inspect them through one dedicated, test-only route. The tests must keep checking exactly the same behaviour as before.

Right now the place picker tests call startPlaceTask straight on the main screen object, and one test asks the shown AddLocationViewController for addressCoordinate() to confirm that no coordinate is kept when the address lookup comes back empty. Both calls only compile because those members are public. The same pattern appears across the other test files: ZUMIAppDelegate's lockScreen and sharedDelegate, FollowTheTeamViewController's logoutItem, AddMoreViewController's btnDrawing, AddVoiceViewController's btnClose, FirstGuideViewController's closeButton, ZUMIViewController's startNewTask, and DropboxBackupViewController's unlinkItem and static snapshotFilePath.

The underlying need is that these are internal details of the controllers. Leaving them public means any app code could start a place task or poke at the lock screen without going through the intended paths, and the header misleads readers about what the class is for. I want to be able to make them non-public, which only works if nothing in the tests depends on them as public members.

The code already suggests a pattern for this: the backup tests include support/FoundationTestAccess.h and call HTTPClientTestAccess::pendingCount on the shared client. I will follow that shape with a new header for the app layer, support/AppTestAccess.h, holding one access type per class with static functions that forward to the hidden member, probably granted through a friend declaration in each class. The alternative of a test-only public section guarded by a macro would keep the members visible in the real build and spread conditionals through the headers, so a separate access type is cleaner and matches what the project already does for Foundation.

In this file the edits are mechanical: include the new header, replace every screen->startPlaceTask() with ZUMIViewControllerTestAccess::startPlaceTask(*screen), and replace shown->addressCoordinate() with AddLocationViewControllerTestAccess::addressCoordinate(*shown). The accessors take a reference, so I dereference the shared pointer; every call site already has a non-null screen from launchWithMap, and the loop test that may relaunch still does so before the call. Other members used here, like appleMap, googleMap, locationMap, mapData and btn_done, stay as direct calls because they are not being hidden. For the static snapshotFilePath the accessor takes no instance, and for startNewTask it must pass the kind through and return the same made task structure the commit tests use.

Beyond this file, the lock, task commit, backup and launch tests need the same replacement, including the place task started inside the lock test's open-thing table via t.mainScreen(). The controller headers then need their members moved out of the public section and the friend declarations added; that part still needs a careful pass so that no production caller outside the class is left depending on a member I hide, otherwise the app itself stops building.

No test changes what it asserts; every expectation keeps its text, timing advances and values. The thing to pin down is simply that the whole suite still compiles and passes with identical behaviour, especially the empty-address case where the coordinate must stay unset and the picker flows that hand the task to the editor or cancel it. A compile of the app target without the test support headers is the real check that the members are no longer reachable from outside.